kestrum-convert decides whether to overwrite an existing output in two places: the dry-run command listing and a real conversion. Each has its own copy of the rule, so they can drift apart. Both should answer the overwrite question the same way: ask on a terminal, otherwise follow the option.

Right now ConsoleFrontEnd::AskYesNo checks overwrite_ against Ask and askTerminal_. It then prompts through cli::AskYesNo with cancel_, or returns whether the answer is Yes. PrintCommands has a private AnswerOverwrite with the same Ask/terminal/Yes logic, but it builds the question from the output path and takes no cancel handle. ConvertFiles also picks its default from the terminal: Ask on a terminal, No otherwise. I want a single public AnswerOverwrite(answer, question, cancel) in the console front end. Its cancel argument defaults to platform::kNoHandle, so PrintCommands can call it without a handle. PrintCommands then passes the full question text, meaning the output path followed by texts::kOverwriteQuestion.

Because the helper checks StandardInputIsTerminal itself, ConvertFiles can simply default to Ask. With no terminal, Ask still keeps existing outputs, the same as the old No default, and a comment should say so. I need to check whether askTerminal_ is still used anywhere, and if it isn't, remove it from the constructor. Tests should pin down four cases: Yes overwrites, No keeps, Ask without a terminal keeps, and the output-folder question still answers yes with its message.